Several test files each keep their own way of listing a folder's file names: a private sorted helper in the PNG-writing tests, and ad hoc set-building loops in the CLI sequence test. The shared test utilities should offer this once, with the same contract everywhere, so tests compare folder contents consistently.

The shared testing helpers already have readFile, and the PNG-writing tests duplicate it as fileBytes alongside a local namesIn that walks fs::directory_iterator, collects filenames (hidden ones too) and sorts them. The generated-sequence CLI test builds std::set values by hand for the work folder and for Result. I want one helper beside readFile in plenoview::testing, declared in the header with a comment, that returns every name sorted. Sorting in a vector, not a set, lets callers compare against a vector literal and still notice duplicates.

Unlike the local copy, mine should take a std::error_code, so a missing folder yields an empty list instead of a throw. That matches readFile's "empty when it cannot be read" style and lets a test assert that nothing was created. The header needs <vector>, and the implementation needs <algorithm>. Then the PNG tests drop fileBytes, namesIn and their extra includes, and the CLI test turns its expected set into a vector for the comparison.